Several things the windows ask of the user still bypass the UI services layer: the text input box (plain or masked), the colour chooser, opening an address, and the program's own modal dialogs. Tests cannot answer these without a real modal loop. They should go through the same layer as message boxes and file dialogs, so tests can script the answers and check what was asked.

The fake already handles messageBox, openFileName and saveFileName the same way: it records each request, hands back the next scripted answer, and increments `unexpected` when nothing was scripted. I follow that pattern for the new interface calls. inputBox records caption, prompt, initial text and the masked flag, then pops a queued optional answer, so a test can script a cancel as nullopt. chooseColor records the starting colour and pops a queued answer. An empty queue counts as unexpected and behaves as a cancel. For execDialog, a bare return code is not enough, because tests need to fill in the dialog's widgets before it "closes". So each queued script receives the dialog itself and returns Accepted or Rejected. An empty queue gives Rejected.

The interface only forward-declares QDialog, so this file needs the QDialog include for objectName() and the result codes. The fake's header needs the new queues and records. openUrl still needs an override, probably recorded in the header; that needs a look. Dialogs are identified by objectName, so the real dialogs should set one. Tests should pin down request recording, scripted cancels, and the `unexpected` count when a queue runs dry.